The end-to-end harness for tamor-judge still assumes the adapter makes a scratch folder under TMPDIR and deletes it when it exits. The adapter should create nothing there at all, and the tests should say so. TMPDIR must be exactly as empty after a run as before it, and the harness should phrase that check and its naming in those terms. The adapter's runs are also not isolated from the caller's environment. If the developer's shell exports EJUDGE_MAX_SCORE or TAMOR_JUDGE_TIME_LIMIT, a run picks them up and results depend on who runs the suite. Each test case should control those settings itself.

Today Judge builds a root folder with two subfolders, "scratch-parent" and "io". It points TMPDIR at scratch-parent unless a test passes its own tmpdir. After a run it expects scratch-parent to be empty, with a message about a scratch folder left behind, and then clears anything inside so the next run only sees its own leftovers. The file header says the scratch folder never outlives a run. All of that describes an adapter that creates a scratch folder and is expected to clean it up.

The claim I want to test is stronger: the adapter creates nothing of its own in TMPDIR. I'm renaming the folder to "tmpdir" and the accessor from scratch_parent() to temporary_folder(), since a parent for scratch folders no longer makes sense. The empty-folder check keeps its logic, but the header comment and the failure message change to say the adapter left something in TMPDIR. I'm keeping the cleanup loop after the check, so one failure does not spill into later runs. Callers of scratch_parent() elsewhere in the file still need a look and should be renamed.

The environment filter currently removes only TMPDIR= and EJUDGE_SCORING_CHECKER= before adding the test's own entries. EJUDGE_MAX_SCORE and TAMOR_JUDGE_TIME_LIMIT probably also change what the adapter does, so an inherited value would make results depend on the caller's shell. The two chained rfind calls get awkward at four names, so I'm looping over a short list of prefixes and dropping any entry that matches. Each prefix includes the "=", so a variable that only shares the start of a name, such as EJUDGE_MAX_SCORE_X, is kept. Tests that need these settings still pass them through extra_env, which is appended after the filter, so their values win.

What the suite should pin down is that TMPDIR is empty after every run that uses the harness's folder. That covers normal verdicts, crashes and the SIGCHLD-ignored case. It should also pin down that exporting the two new variables in the outer shell does not change any verdict.